Opening a zero-byte document file should give an empty, unmodified document that carries the file's own name and caption. Its page size should come from the new-file settings and include gridlines, so the user can start drawing and save back to the same file. It should open without any error dialog.

The preceding test shows that an unreadable file leaves an untitled document that still has a header. An empty file is a different case. It exists and opens fine, but it holds no content, so the loader probably treats it as a read failure or an invalid format. That likely gives an error dialog or an untitled window, and the user loses the file's name. I want openDocumentWindow to notice the zero-length case and set up the sandbox the same way as for a new file: a header with a page taken from the new-file settings and a grid item. Then it should keep fileName as the absolute path and leave the document unmodified, because nothing has changed yet.

The fix belongs in the loading path, and the exact spot still needs a look. The test writes a zero-byte file with a space in its name. It checks that no dialog text appears, that fileName equals QFileInfo's absolute path, that the caption is "blank page" with no extension, that the header has a positive width, that a typeGrid item exists, and that isModified() is false.